When a custom export fails with an exception other than the ones it already catches, the run does not end cleanly. There is no export-failed event and no failure text, and the progress window and views may not be restored. Every failure should end the run the same way: report the error, close progress, and bring the views back.

Today WriteOutput in TdtCustomExport catches a few specific failures. One earlier handler, and std::bad_alloc, which gets "out of memory". Each sets lastFailure_ and raises xeExportFailed, and then the code carries on to the progress cleanup that follows. Any other exception, such as a std::runtime_error from a handler, the source or the writer, or something not derived from std::exception at all, escapes past that cleanup. The caller then gets no error event and the progress window stays open. I want every failure to take the same exit path.

I will add two handlers after the bad_alloc one, so the more specific handlers still win. A std::exception handler records e.what(), converted with QString::fromLocal8Bit because what() is narrow, locale-encoded text. A catch-all records "unexpected failure". Both raise xeExportFailed like the others, and the std::exception handler needs <exception>. I keep the handlers rather than letting exceptions propagate, because the function's contract is to end with the event and the views restored. Tests should make a handler throw a std::runtime_error and then a non-std type, and check that xeExportFailed fires with the matching lastFailure_ and that progress is closed.